The mail view's tests need a way to wait for a body page and read back its plain text. Today that helper is private to one test file. Tests for the new attachment list and attached-message windows need the same check, and copying it would let the copies drift apart.

This test file has a local PlainText(BodyDisplay&) function. It calls body.Page()->toPlainText with a callback that stores the result and sets a done flag. It then uses QTest::qWaitFor, with a 5000 ms limit, to wait for the flag, and returns the text. The attachment list now replaces the plain QListWidget, and attached messages now open in windows of their own. Tests for those probably need to read what a body page shows in exactly the same way.

I will move the helper into a shared test header under tests/viewer/panes/mail_view. This file will include that header and drop its own copy. I keep the behaviour the same: same wait, same EXPECT_TRUE on timeout, same return value, so the existing assertions here do not change. The call sites in this file should still compile unchanged if the shared helper keeps the same name and signature, but I still need to check them. I also need to check that the shared header brings in what the helper uses, such as QTest and BodyDisplay.